Several source files each define their own local macros that trace an early return through the library log and then return a fixed value. One defines a refusal returning 0 and a failure returning -1, and others repeat the same refusal macro word for word. The copies can drift apart, and every new file has to paste them again. One shared way to trace and return a chosen value should live next to the existing trace helper in the logging header. The validators and converters should use it, with unchanged results and unchanged trace lines.

Right now the arpa-name file opens with two macros, REFUSE and FAIL. Each is a do/while(0) block that calls FR_TRACE_RETURN and then returns 0 or -1. The validators such as valid_arpa_zone, valid_arpa_ip6_zone, valid_arpa_e164_zone and valid_ip_part answer 0 to refuse through REFUSE. The split and merge functions (split_arpa_ipv4, split_arpa_ipv6, merge_arpa_ipv4) answer -1 through FAIL. The IPv6/ACL file and the domain-name file each carry their own copy of REFUSE, and one of those copies has a comment explaining it. Three copies of the same idea is the problem.

The fix is one macro in the logging header, right after FR_TRACE_RETURN: FR_RETURN_TRACED(value). It traces, then returns the given value. I want a single macro that takes the value rather than a shared REFUSE and FAIL pair. Generic names like REFUSE and FAIL in a public header could clash with other code that includes it. A FR_-prefixed name keeps to the header's existing naming. Passing the value also covers both the 0 and -1 cases without two near-identical definitions. A comment next to it will say that 0 is a refusal and -1 a failure, so readers keep that meaning.

The behaviour must stay exactly the same. FR_TRACE_RETURN expands __FILE_NAME__ and __LINE__ where it is used. Because the new macro is expanded at each call site, the trace still reports the caller's file and line, not the header's. Keeping the do/while(0) form matters because many uses are bodies of an if without braces, some inside for loops. A bare pair of statements there would run the return unconditionally. I will wrap the value in parentheses inside the return so that an expression argument stays intact.

Edge cases are few. Each call site keeps its own value. Refusals in the validators and in valid_ipv6, compress_ipv6, str2netaddr, valid_acl_prefix, valid_fq_domain and valid_srv_host become FR_RETURN_TRACED(0). Every former FAIL in the split and merge functions becomes FR_RETURN_TRACED(-1). I have to be careful not to swap a -1 for a 0 in merge_arpa_ipv4's final else branch or in split_arpa_ipv4's subnet check. Those return -1 today and callers probably tell refusal from failure by sign.

Beyond the three source files and the header, the same header hunk also drops the fr_log_getlevel declaration. Its definition and any callers need a check so nothing is left unresolved. I also need to grep the whole project for any remaining REFUSE or FAIL uses in files I have not edited. Once the local definitions are gone, a leftover use will break the build. That makes the problem loud rather than silent, but I would still rather catch it first.

Tests should pin down that the return values are unchanged. Each split or merge function should still give -1 on malformed input and 0 on success. The validators should give 0 on rejected input and 1 on accepted input. One example is an in-addr.arpa label with a leading zero, which must still be refused. If the test harness can capture the library log at debug level, one check should confirm that a refusal still emits a "conditional return" line naming the source file and line of the caller.